The registry and preferences-import code still names its types with a leading "T" (TRegistryHandle, TRegistryRoot, TImportValue, TImportAction, TAssessment, TVerdict, TPrefsComparer, TImportReceiver, TSkipReason, THexBytes and similar). The rest of the codebase does not use that prefix: reg::Key, platform::Status and PrefWriteKind carry none. The result reads inconsistently and makes new code harder to write by guesswork. Callers should be able to use the plain names RegistryHandle, RegistryRoot, ImportValue, Assessment and so on. Behaviour must not change at all. This is purely a naming cleanup.

The registry handle in this file wraps a root reg::Key and an optional current key. It opens keys by relative or backslash-rooted paths, reads and writes typed values, deletes values and key trees, and lists value names. RegKeyWritable probes whether a key under a root can be written. None of that logic needs touching. The only problem is naming: the class is TRegistryHandle and the root alias is TRegistryRoot. Neighbouring code in the same files already uses unprefixed names such as PrefWriteKind, platform::Status and reg::Value. The T-prefix convention sticks out, and anyone adding code has to remember which types have it and which do not.

I want a straight rename and nothing more. In this file that covers every out-of-line member definition (constructor, destructor, SetRootKey, Base, open, openReadOnly, CloseKey, ReadValue, FindValue, ValueExists, the Write* family, DeleteValue, DeleteKey, GetValueNames) and the RegKeyWritable signature. The header declaring the class, the using-alias for platform::registry::Root and the default root_ initializer change with it. The comparer and the import code get the same treatment for their types: ImportValue, ImportAction, Assessment, Verdict, PrefsComparer, PrefsImport, ImportReceiver, SkipReason and HexBytes.

One option the code invites is to keep the old names alive as using-aliases so nothing else breaks. I would rather not. Leaving both spellings valid defeats the purpose, because new code will keep picking up the T names and the inconsistency never goes away. The types are internal to the project, so a full rename of every use is feasible. The compiler will flag any place I miss.

The main edge case is name collisions once the prefix is gone. Verdict versus the member verdict, and Assessment versus local variables, differ only in case, so they are fine. The import class is more worrying. It has member functions named ImportStringValue, ImportBinaryValue and ImportRootChildren. The function that fills value_ from an element may well be a member called ImportValue. If so, a data member declared as ImportValue inside that class would refer to the member function rather than the type and fail to compile. I still need to check that function's name and qualify the type or rename the method if they clash. Likewise, HexBytes, RegistryRoot and the others probably shadow nothing, but a grep for each new name before renaming is cheap. RegistryRoot stays an alias for platform::registry::Root, so comparisons such as Root == root_ and the CurrentUser default keep their meaning.

Beyond the files I am editing, every caller, test and comment that spells the old names has to follow. That includes any code constructing a TRegistryHandle, implementing TImportReceiver, or switching on TVerdict or TSkipReason. Comments that mention a type by its old name should be updated too, so documentation does not point at names that no longer exist. User-visible strings such as skip-reason text come from functions, not type names, so they should be unaffected, but I will confirm that skipReasonText does not print any identifier.

Because behaviour is meant to be identical, the main check is that the whole project builds. The existing registry and import tests must then pass unchanged apart from the type names they spell. A search for the old identifiers across the tree should come back empty. If any test compares rendered output such as verdicts or skip reasons, it should still produce the same text. That pins down that the rename did not accidentally change which enumerator or code path is used.